Saving or deleting a chart account shows its own error box on failure, deep inside the data routines. The caller cannot decide when or whether to show it, and cannot gather several failures together. The wanted outcome is for these routines to hand the failure and its standard box back to the caller, which shows it.

Right now save_data returns a bool, and on a DbError it calls db::ReportStandardError naming "save_data" itself. DeleteChartAccount returns a DeleteOutcome, and on failure it either relies on save_data and UpdateTukiSimebi having already reported, or reports "cmdDelete_Click" itself. Because the box pops up from inside the data layer, the caller has no say over it. Other routines in the project, such as the books-set deletion, the password screen and the startup loading, are moving to a Result that carries the box. So I have save_data return a Result, and I have DeleteChartAccount return a Result while writing its DeleteOutcome through a reference argument. I keep the enum because InUse is not an error, yet the caller still needs to tell it apart from Deleted.

The outcome starts as Failed, so any early error return leaves it as Failed. InUse and Deleted come with an empty Result. UpdateTukiSimebi now returns a Result too, and I pass its failure straight up. cmdDelete_Click has to call ui::ShowResult before it checks the outcome. A test should check that each failure path gives Failed with the right procedure name, and that the InUse path changes nothing.